Every engine run checks whether the game's log folder exists and creates it if it doesn't. That touches the file system on each run of the day, even though the answer only matters once. The folder should be made or found once per day. If it disappears later that day, the files still headed there should fail the day the same way a full disk does.

Today RunEngine calls is_directory on the log folder on every run and calls create_directories when the folder is missing. Any exception becomes a GameFiles refusal. The day already owns its files through DayFiles, so the day is the natural holder of "this folder is known to exist". I'll add a MakeFolder method to DayFiles that remembers the last folder it made or found in a folder_ member. It returns early when asked for the same path again. I'm dropping the separate is_directory check: create_directories already returns quietly when the folder exists and throws when it can't make it. That keeps the existing catch in RunEngine working unchanged.

The edge case is the folder being removed partway through the day. I won't look for it again. The writer's later write fails, and Finish throws GameFileError, just as with a full disk. The header comment has to say this.

The test should pin down three things. The folder gets created. A second call on the same day does not recreate it. A write into the removed folder makes Finish throw GameFileError. It should also check that a fresh DayFiles creates the folder again.